Opening the program is held up by desktop icon theme lookups. Every toolbar button asks the icon theme for its picture the first time it is painted, and so does the application icon. That work probably lands before the first window appears. I want the program to come up showing its own built-in drawings right away and only switch to the theme's pictures once startup is done. If the theme does supply any of them, the window should repaint by itself so the theme icons replace the drawings, with no visible pause.

Right now `DrawingEngine::theme()` looks up the theme picture once, the first time it is needed. It sets `m_themeLooked` and keeps the result, so the first paint of each themed button pays for the theme search, and during startup that is probably most of them. My plan is a global hold. While `g_themeHeld` is set, `theme()` returns nullptr without setting `m_themeLooked`, so our drawing is painted and the real lookup is simply put off until later. Each asked-for theme name goes into `g_askedWhileHeld`, skipping null names. I prefer this to deferring every icon through `DeferredIconEngine`, because a themed icon here always has a fallback drawing that can be shown immediately. I am not changing the cache, only when it gets filled.

`releaseTheme()` clears the hold and empties the recorded set with `std::exchange`. It then checks the names with `QIcon::hasThemeIcon`. Only if at least one exists does it call `update()` on every top-level widget, and it does that once and then returns. If the theme has none of them, nothing repaints needlessly. Calling it without a prior hold does nothing. I also want a general `deferredIcon` factory, and `standardIcon` can then be built on it. I am adding `builtInApplicationIcon()` in the artwork code so startup can use the resource icon without touching the theme, while `applicationIcon()` still prefers "quillmere" from the theme. The startup code still needs a look to place the hold/release calls and pick which icons go through `deferredIcon`. Top-level repaints may not reach cached pixmaps such as window icons, so those need checking too.

Tests should cover these cases:
- While held, `theme()` yields nullptr, records the name, and leaves the icon unlooked.
- After release, the next paint does the real lookup.
- A repaint happens only when a recorded name exists in the theme.
- A release with no hold is harmless.